Two hardening test files each carry their own helper for listing the entries of a scratch folder. One lists only the names directly in a folder; the other filters a recursive listing by a name prefix. Tests checking killed-process leftovers and file-save faults should share one listing in the common test helpers. That way, the two copies cannot drift apart.

Today the save-fault tests define FolderNames locally. It uses opendir/readdir, skips "." and "..", and returns the names sorted. The hostile-input tests have Named instead. It walks TreeBelow and keeps entries that start with a prefix and contain no '/'. Both answer the same question: which names sit directly in this folder. I'll declare one function in the shared hardening header and implement it in the shared source, with an optional prefix that defaults to empty so the existing save-fault callers keep working. The shared source then needs dirent.h and algorithm, and the save-fault file drops its dirent include.

Reading the folder directly avoids recursing just to discard deeper entries. Edge cases: an unreadable or missing folder gives an empty list, as the local copy already did. The prefix match uses rfind at position 0, and an empty prefix matches everything. The kill tests should still see one save temporary and one container folder after the kill, and none after open and tidy.